When a renderer can't reach the service's named objects, the message it prints is vague and sometimes wrong. A renderer whose account is already in the service's group, started before its ticker exists, is still told to join the group, when the real problem is that the objects aren't made yet. A renderer outside the group is told to join "the service's group" without saying which group. If the object folder belongs to root's group, that advice is harmful. The messages should give the real cause and an exact fix, and the tests should pin them down.

Today every unreachable object gets the same tail after the system's text. It names the object folder and then says that a renderer or COM client of another account reaches the objects "once the service has made them, when its account joins the service's group and PAL_OBJECT_DIR names the service's object folder". The outside-group test checks exactly that sentence on nuv's error stream, and in the record the part of it up to "joins the service's group". The test for a renderer started before its ticker only counts the "Couldn't create" lines and never looks at the advice that follows them. So a member of the group, hitting ERROR_FILE_NOT_FOUND, is told to do something it has already done, and nothing catches it.

The cause is that one remedy string covers two different failures. A missing object and a refused folder need different advice. For not-found, the message should say the object is not made yet, that the service makes a ticker's objects when the ticker is added (AddTicker), and that a renderer looks again once a second. For access denied, the remedy should come from the folder's own state. Joining a group only helps when the folder is shared with a group. When the folder is open to every account for writing, the fix is to take that write access away, and the object-folder code already knows which case applies.

For the group case, I want the message to name the folder's group as it stands: its name with the gid in parentheses, or just the gid when the group has no name. An account joins a group by name, so an unnamed gid also needs a hint: "addgroup --gid N NAME". Root's group is its own case. No renderer's account should join it, because its members could change what root's files of that group hold. So for gid 0 the advice is to give the service's object folder a group of its own and have the account join that.

The alternative would be a fixed sentence naming one configured group. That goes stale as soon as someone re-groups the folder. Looking up the folder's actual st_gid at refusal time keeps the advice true. The lookup has to cope with a buffer that is too small and grow it, and it must fall back to the gid form when there is no entry or the name is empty.

In this file, the outside-group test becomes a table of three rows, each wrapped in its own test context. Each row chowns the folder to the current account and the row's group, starts the service, makes the ticker, runs a stranger renderer, checks that both messages appear exactly once on the error stream while the script still waits, checks the record, and stops the service. The rows are: service_group, which the row's text assumes is gid 4242 with no name; the base system's "users" group, looked up with getgrnam and required to exist; and gid 0. The `reason` string is built from the row, and the record must contain it twice. The member test gains the `not_made_yet` text. For a group_member renderer it expects exactly one mapping line and one mutex line carrying code 0x00000002 and that text, and for any account it expects no error line containing "joins".

Elsewhere, the refusal's remedy has to become an owned string instead of a const char*, since it is now built at run time. The unit test for the remedy text needs its rows changed from a boolean to the expected remedy string. I also want the reader tests to cover a folder refused for other reasons, so that it is never reported as missing. Those tests need a way to run the reader as nobody.